The channel editor window exposes too much directly. Tests and other callers reach into its public sheet state, press toolbar buttons, and store grid rows straight on the window class. That coupling makes the editor hard to split or refactor. The sheet state, toolbar command dispatch and grid row storing should be reached through narrower accessors. Behaviour must stay exactly the same.

Today the editor object carries everything on its own surface. Tests read and write its `sheet` member directly: the channel table, `dataSaved`, `freqCheckFailed` and `bandFileName`. They call `toolbarButtonClick` and `StoreGridRow` on the editor itself. I am moving these responsibilities behind accessors. The sheet is reached through `sheet()`, toolbar dispatch through `commands()`, and grid-row storing through `channelGrid()`. The editor then acts as a window that delegates, not a grab-bag of public fields. Keeping the old members beside the new ones would leave two routes into the same state, so every caller has to move in the same step.

In this typed test fixture the change is mechanical. `writeOlderFile` and the upload test copy the band table through `sheet()`. The copy command goes through `commands().toolbarButtonClick`. `sheet()` has to return a mutable reference, because other tests assign `dataSaved` and overwrite a description through it. A copy would silently break those tests. The end-to-end, grid-row, entry and startup tests need the same edits. Any remaining direct uses elsewhere in the project still need a look. No new test is needed. The existing round-trip, copy and upload assertions already pin down that the behaviour is unchanged.